The test that a clipboard held elsewhere is reported at every paste starts from a click whose result it predicts with the colour oracle. That couples it to colour computation and lets it move on before the click has landed. It should wait for the pick itself.

Today the clipboard test clicks the field at (100, 60), asks the oracle what white mode would show for that point, and waits with TextBecomes until the display reads that string. The test is about a busy clipboard, not about colour values. Two things make this brittle. If the oracle and the display disagree over formatting or sampling, the test fails for a reason that has nothing to do with pasting. And if the text already equals the predicted string before the click, the wait passes at once, so the copy and paste steps can run before the pick has registered.

I will select red mode first, record Text1, click, and wait up to kUpdateTimeoutMs until Text1 differs from that recorded value. Then whatever it reads becomes the shown text that the later paste checks compare against. I pick red mode on the assumption that the pick will then change the text. That still needs a check, because if the click leaves the text as it was, the wait times out.